The clock window and the function screen's settings page are tightly tangled. The clock window keeps its own copies of every setting and pushes values straight into the settings page's checkboxes and labels, and the function screen writes the settings file by reaching back into the clock window's fields. Because of this, neither can be built, changed or tested without the other, and a setting changed in one place is not reliably redrawn in the other. Settings should have one owner, and both windows should follow it. The clock window should redraw only the parts that a change affects.

Right now Form1 reads the settings file itself in readSettings. It keeps two sets of copies: the raw read values (Ichi, Front1, KRogo, SsVis1, Aset1, MemMni1 and the rest) and working values (Iti, Front, Aset, MemMni). It also scatters some of them into Form2's public fields (Fro, AlmFro, Rogo, TTAmPm, YMD, SsVis). After that, applyAlwaysOnTop, applyCheckBoxesAtLoad and applySizeMode reach into F2().Picture7 to tick Check1–Check4 and set Command23's caption, and Form_Load itself ticks Check6 and sets Label47's font name. Going the other way, Form2::stSave builds the record from form1_.Iti, form1_.Aset and form1_.MemMni, and FomSiz calls form1_.applySizeMode and writes Label10 directly. So each window knows the other's widgets. When a setting changes, that only shows up correctly if whoever changes it remembers every place that displays it.

The root problem is that the settings have no home of their own. I'll make a Settings object, owned by Form1 and handed to Form2 by reference. It reads and writes the file and emits a changed signal that carries which field moved. Form1 connects that signal to one showSetting switch. Lock redraws Ido, Front sets topmost, ClockMode and Size refresh the summary strip (Size also reapplies the size mode), DateForm redraws the date, Seconds toggles Label3, and Alarm redraws Image4. AlarmFront and Logo need nothing on the clock face. The settings page subscribes to the same signal and fills its own controls in a showSettings step during build. This lets me delete applyCheckBoxesAtLoad and every F2().Picture7 poke.

Form2 still needs a few things from the clock window: the clock face font, its name, the text colour, and a way to apply new ones. I'll put those behind a small ClockWindow interface that Form1 implements. Form2 and SettingsPage then include ClockWindow.h instead of mainwindow/Form1.h. SizeModes moves to core so the settings page can use it without reaching into the main window. A side effect is that the per-mode background and face member pointers can't stay in the SizeModes table in core, because they point into Form1. So they move into a local SizePictures table in this file, indexed by row->mode.

The load order needs care. Form_Load now calls settings_.read(), then showLogo, readPosition and applySizeMode, and then calls F2() explicitly so the function screen is built, reads its files and applies the settings. Only after that do showLock, MemCheck, applyAlwaysOnTop, showAlarmLamp and readFont run. readFont now ends in applyTextColour, so the stored colour and any later colour change go through the same path. The old applyLockAtLoad clamped an Iti above 1 down to 1 and saved the file. showLock only draws 0 and 1. Whether that normalisation happens inside Settings::read still needs a look, so an odd lock value is not left undrawn. The same goes for the old SsVis check-at-load and the alarm switch call, which now belong to the settings page.

The group-box titles currently wait for showEvent so that font metrics aren't computed while the page is hidden. Now that the page builds in an explicit build() step after F2() is loaded, the titles can be passed at construction. I should still check that startup with the page hidden doesn't regress.

Tests should pin down a few things. Each Settings::Field change redraws exactly its part of Form1. A size change cycles through the three modes with the right pictures and shows Label10 only in mode 2. Settings read at load show up on both the clock and the page's controls. Changing a setting from the page writes the file once and is reflected on the clock without Form2 touching Form1's widgets.